The test helpers that drive the program under Xvfb name their data members with a trailing underscore (display_, run_, child_ and so on). The rest of the code base uses an m_ prefix for members. This mismatch makes the test code read differently from the code it tests. The test classes should follow the same member naming, with no change in behaviour.

The ProgramRun class in this header keeps a reference to the XvfbDisplay, a TempFolder for the run, two steady_clock time points marking the start and when the window was found, and the ChildProcess pointer. All of them use the trailing-underscore style. The inline accessors process() and timeToWindow() read those members directly. Renaming only the header would break the out-of-line constructor and the methods in the matching source file, so those have to change together. The constructor's initializer for the display reference, and the uses in waitForWindow, visibleWindowTitles, closeWithEscape and xdotool, all need the new names.

The other test helpers with the same style also get renamed, so nothing is left mixed. That covers the standalone Program class with its window member and the gtest fixture with its static display pointer and out-of-class definition. I keep this a pure rename and do not restructure anything, so review stays easy. The order of member declarations stays the same, which keeps initialization order the same. No new test is needed. The existing Xvfb tests building and passing is what pins the change down.